The game keeps its phase in GameState as bare numbers (−1, −2, −5, 0, 6 and so on) and keeps PlayMode as the strings "puzzle" and "slider". Code that checks these values is hard to read and easy to get wrong. Phases and modes should be named, and behaviour and captions should stay as they are today. Code should also be able to tell whether the intro is running.

In Form_Load I set GameState to −1 and PlayMode to "puzzle", then load the intro clip. intro() passes through −5 and sets −2, and Timer1_Timer and nextDue pick each phase up by comparing against these numbers. RefreshStatus uses "GameState > 0" to decide whether moves, hints and the clock go into the caption. These magic values are spread across files and cannot be checked by the compiler. I'm replacing them with a State enum and a Mode enum, and adding an introRunning flag. Form_Load sets the flag before loadIntro, and Timer1_Timer clears it when the intro finishes. The flag is needed because a State alone doesn't say clearly when the intro ends.

The ordering test "> 0" needs a named helper, isBeyondPicture, so no one has to rely on the order of enum values. The caption still needs lowercase text, so modeText has to give "puzzle" and "slider". Every file that assigns or compares GameState or PlayMode has to change, and so do the tests. The caption table should pin down both mode texts, and show that intro and loading states keep the short caption while Playing and Solved states add moves and time.